The check of the stored next-free user code on opening a library trusts or derives the wrong values. If every user code is negative (for example after a renumbering), the counter is derived as a negative number and every new user is refused. A code near the 32-bit end gives a derived counter at that end, with the same refusal. A counter at the 32-bit end next to a code of 100,000, or one with a high bit flipped next to six-digit codes, is believed. The result is either refusals or eight-digit codes that no card can carry. The counter should never be below 1 and never beyond the codes a card carries. Above the five-digit range it should not be further ahead than the codes handed out there allow. Codes beyond every card should not block new users, and the upgrade should derive the counter the same way.

Today `kCodes` takes every integer `UserCode` as a code the counter handed out. `DerivedSql` is then `coalesce(max(UserCode), 0) + 1` over those codes. `Fits` believes the stored `Misc_NextUserCode` if it meets four conditions: it is an integer, it is at most `INT32_MAX`, it is greater than that maximum, and it is either at most `Users::kLargestFiveDigitCode` or has some code at or above that bound lying below it. That last clause explains both wrong beliefs. One code of 100,000 is enough to let a counter sit anywhere up to the 32-bit end, so a flipped bit is accepted. The derivation fails in its own ways. When all codes are negative, the maximum is negative and the counter comes out negative. A code at 2147483646 pushes the derived counter to a value that `Config::TakeNumbers` can no longer hand out.

I want two shared pieces in the SQL. First, `kCodes` should count only codes no larger than `Users::kLargestCardCode`, because a code beyond every card is not one the counter gave and must not drag the counter up. Second, a "largest code" expression should clamp that maximum at 0, so the derived counter is at least 1. `DerivedSql` becomes that expression plus one. `Fits` requires the stored value to be above it. Beyond the five-digit codes, each code handed out moves the counter by exactly one. So the counter may lie at most `max(UserCode) + 1 + count(*)` over the codes at or above the bound. The slack covers users deleted since, and a flipped high bit fails that test. The upper limit becomes `kLargestCardCode + 1` instead of `INT32_MAX`. I prefer this to simply tightening the 32-bit bound: a bound alone would still let a counter run far ahead of six-digit codes.

There are edge cases. With no codes at or above the five-digit bound, the max is NULL, the comparison is NULL, and only the `<= ?1` branch can pass, which is what I want. Codes and a counter of 0 derive to 1. A table with a code beyond every card next to a small code ignores the big one, so new users get the next code above the small one. The `<limits>` include is no longer needed here.

Other code has to agree. `UpgradeSteps::WriteSettings` sets the counter from its own `MAX(UserCode) + 1`, so it should read `UserCodeCounter::DerivedSql()` instead, falling back to 1. `Config::TakeNumbers` has to refuse user codes past `kLargestCardCode`, while the other counters keep their 32-bit end. Otherwise a believed counter could still hand out a code no card carries. One library fixture probably needs its `Misc_NextMCode` set so it stays consistent under the stricter checks.

Tests should open libraries that cover each failing case: all negative codes, codes of 0, a code at 2147483646, the 32-bit end next to 100,000, a flipped bit next to six-digit codes, a deleted six-digit user, and a code beyond every card. Each should check whether the counter is mended (and the message staff see) or believed, and what code a new user then receives. The `TakeNumbers` tests should pin each counter's last number.